The batch converter derives each output file name from the source name using fixed behaviour. The name mapping should instead follow the user's current settings, such as the chosen preset, so that output names in the save folder match the user's configuration.

In tmrConvertAVITimer I build each output path as IncludeBackslash(m_saveFolder) plus OutputNameFor(item->text(3)). That name comes only from the source text in column 3, so nothing the user configured affects the result. I want the mapping to take the active settings. I'll pass Settings() in explicitly instead of having the helper reach for global state itself, because that keeps the mapping testable with a constructed settings object. The helper's header include also changes to the batch PresetMapping one, so I need to check its other callers and update their signatures too.

The loop computes output before it checks whether the status column is empty, so items that have already been processed still get a name. That is harmless. A test should pin down that different settings produce different output names for the same source, and that the default settings reproduce today's names.